The fake AutoCAD test server can only play busy by turning away a fixed count of automation calls after a fixed count served. A real host acts differently. It stays busy for a while after it starts and again after each drawing opens. It may never become ready at all. It may register its class late when COM starts it. It may keep opened drawings locked until it exits. Tests of the client's retry, timeout and cleanup handling need the fake server to do each of these things. These behaviours must be available as /run server options, and the usage text must list them.

Right now this file parses only /journal, /busy, /busy-after and /busy-answer. ServerArguments writes /busy, /busy-after and /busy-answer back into the tail, and only when busyCalls is above zero. The usage line lists only those four options. The other files give BusyPlan three new fields, busySeconds, busyAfterOpenSeconds and neverReady, plus a turnsCallsAway() predicate. They also add startDelaySeconds and holdDrawings to Options. What is left here is to accept the new switches, hand them on to the embedded server, and document them.

The three seconds-valued switches share one branch. A reference picks the target int, and the existing Count parser fills it. The error message is built from the switch name, so there is one error path and not three copies. /never-ready and /hold-drawings take no value and just set booleans. In ServerArguments, the /busy-answer choice has to move out of the busyCalls block and depend on turnsCallsAway(). Otherwise a timed busy plan with /busy-answer rejected would lose its answer when the server is relaunched under COM, and calls would fall back to retry-later. /busy and /busy-after stay tied to busyCalls > 0. Each new value goes out only when it is positive or set, so plain runs keep a short tail.

One thing still needs a look: the parsing order and the hasValue check. A trailing /busy-seconds with no value should probably reach the existing unknown-argument path rather than read past the end. Tests should pin down a few things. Each new switch must round-trip through ParseOptions and ServerArguments. /busy-answer must appear when only a timed busy is set. A non-numeric value must give the "wants a number of seconds" error. The usage text must name every new switch.